A control can be freed by one of the events that its own size change runs: OnCanResize, OnConstrainedResize, OnResize, or the window's first messages. A child can also be freed while its parent's alignment places it, by its own handler or a sibling's. Today the code goes on using the freed control. The size change and the alignment pass should stop cleanly instead, so that a program that frees controls from these handlers does not crash.

Today PlaceAligned returns nothing, so the alignment loop cannot learn that placing a child ran a handler that freed it or a sibling. The loop then keeps iterating over a stale order and touching dead controls. Handle, CreateHandle, CreateWnd, CMRecreateWnd and UpdateShowing likewise go on after CreateWnd, whose first messages may have freed the control. I want PlaceAligned and a new PlaceChildren helper to return bool, so a pass can tell its caller to stop or start over. A per-parent FRemovals count lets a pass see that a child went away under it, which is cheaper than a life token for every sibling. In the window paths I take a LifeToken before the call that may free the control and return as soon as it has expired. Handle then returns null.

Edge cases: a windowed control, one that has no window yet, and a windowless one; a victim placed before or after the freeing sibling. The tests should check that the handler ran once, that the token has expired, and that the sanitizer flags nothing.